The stage loaders have their own small layer for ROM access. It covers following a pointer and unpacking the two LZ-compressed formats. The rest of the project already has shared facilities for the same work, so stage code checks pointers and caps decompression separately from everyone else. If one side changes, the two can drift apart without anyone noticing. I want the stage loaders (art, animation, planes, boss planes, stage data) to use the project-wide pointer reading and decompression directly, with the same size cap as elsewhere. Loaded stage data must not change.

The art loader works through a chain of pointers. `load_art_header_group` goes from a table pointer to a per-round/substage header, reads `first` and `count`, and unpacks a descriptor-style stream at `header + 4`. `load_stage_art` walks the object-art lists and records and unpacks flag-style streams. `load_boss_art` does the same through the boss table. Every pointer dereference goes through an unqualified `read_pointer`, and every unpack goes through `unpack_flag` or `unpack_descriptor`. All three come from `stage/rom_access.h`. The sibling stage files (animation, planes, boss planes, stage data) depend on the same header the same way.

Those helpers are thin stage-local wrappers. The real work is probably done by the shared ROM decompression code and the ROM region code, and the wrappers quietly supply an unpack limit that a caller cannot see. The problem is the duplication. There are two paths for reading pointers and two places where a decompression cap is chosen, and only one of them is visible to code outside the stage module. I would rather have one path, so that a change to pointer validation or the unpack limit reaches every loader at once.

I could keep `stage/rom_access.h` and re-point its bodies at the shared functions. That would be a smaller edit, but it keeps an indirection that hides the limit and adds nothing. Instead I'll call `rom_regions::read_pointer` at each site. For unpacking I'll call `rom::unpack_flag_lz` and `rom::unpack_descriptor_lz`, passing `rom::UNPACK_LIMIT` explicitly, so the cap shows up at each call site. The includes change to `rom/decompress.h` and `rom_regions/regions.h`. While editing the plane decoders, I'll also replace their hand-written big-endian word assembly with the shared `rom::word_at`.

The main risk is a change in behaviour. Before swapping anything, I need to confirm two things. First, the local `read_pointer` must have applied the same masking and range checks as the region version. If it masked or rejected addresses differently, a table that loads today could start failing, or the other way round. Second, `rom::UNPACK_LIMIT` must equal the cap the local wrappers used. Otherwise a large art block could become truncated or rejected, or an oversized one could newly get through. The `unpacked.end` value feeds `ArtGroup`, and `unpacked.bytes` feeds `install_art_group` and `remap_art_rows`. Both must come out the same. The remap bound `min(bytes.size(), (k + 1) * 32)` depends on the unpacked size, so any difference in the limit would show up there too.

Other places need changes as well. Every stage source that includes `stage/rom_access.h` has to switch over: animation frames and patches, `StageData::load` for the metatile table, the plane-A overlay, the boss word/byte maps and the 3-3 corridor, and `decode_plane_map`. Once nothing includes the header, I can delete it along with any source file behind it, and the build files probably need a look so they stop listing it. I should also check that the stage library already links against the region and decompression code, or add that link.

For tests, I want to load every stage and boss and compare the art groups with what the current code produces. That means names, source addresses, stream ends, first tile, count, and kind, plus the unpacked bytes or a hash of them. I also want comparisons of metatile counts, plane maps, and animation buffers. A few error cases should still fail the same way: a pointer outside the ROM, a short plane-A overlay, a short corridor map, and an animation source below `ANIMATION_BUFFER`. A check that byte- and word-cell plane maps decode the same confirms the `word_at` swap keeps big-endian order.